When the Reconcile Checking Account Balances window saves a month, the amounts it stores are read back from the text boxes rather than taken from the figures it worked out. This means they depend on how each box happens to be formatted, and they are not held to whole cents. A bank balance typed the way clerks write money, such as "$1,234.56", is refused as not a number. OK can also be pressed before the month has finished loading, which would save a row of zeros. The stored figures should match exactly what the window shows, in cents.

Right now the window does everything itself. It keeps three recordsets (m_rsHistory, m_rsLedger, m_rsTransaction) and a mode string, and prcBANK_RECONCILIATION_HISTORY, prcGENERAL_LEDGER_MASTER and prcGENERAL_LEDGER_TRANSACTION build their SQL by action name. computeFigures puts the outstanding total and the ledger balance straight into text boxes. prcCALCULATE_BALANCES then uses amountOf, a wrapper over leadingNumber, to read those boxes back and work out the adjusted balance and the difference. The INSERT and UPDATE statements read the same boxes again through sqlNumber. So the numbers that get stored pass through display text twice and are never rounded to cents. One more detail: when the outstanding sum is null, tbxOUTSTD is not written at all, so it keeps whatever it held before.

The root cause is that the month has no state of its own apart from its widgets. I want to keep the month as a value, m_month, of type ledger::Month. It holds the period, the statement date, the bank balance, outstanding, ledger balance, adjusted balance, difference, cut-off and mode. Reading and writing it move into ledger::loadMonth and ledger::saveMonth. setBankBalance rounds every derived figure with cents, so the window only displays figures (showFigures) and never parses them back. I could keep the current structure and just round inside amountOf, but then saving would still depend on the text format. The recordset members would also still need the destructor workaround that closes them before the base class sees them. With the queries reduced to local recordsets inside the ledger code, ownRecordset and the destructor can both go. mode() and cutOffDate() become thin readers of m_month.

For the bank balance, the regex in bankBalanceReadable accepts only a plain number: digits with an optional minus sign and decimal point. I'll replace it with a bankBalance() that returns an optional amount. It trims the text, treats an empty box as zero, and reads the rest with parseAmount, so currency signs and thousands separators are accepted. It still rejects letters and separators in the wrong place with the same bilingual message, and puts focus back on tbxBNKBAL. I'll also check std::isfinite so that nothing odd can slip through as an amount. prcCALCULATE_BALANCES takes that amount, writes it into the month, formats the box with fncFORMAT_RIGHT and refreshes the figures. completeBankBalance and offerStatement go through it, while onOk calls setBankBalance directly, so an imported statement balance gets rounded the same way.

Loading is the other risk. prcLOAD_RECONCILIATION now disables tbcOK, loads the month, fills the boxes and only then enables OK again. A month that is only half read can therefore not be saved. prcCLEAR_FIELDS resets m_month, so stale figures don't survive a clear. Before saving, onOk also copies dbxSTMDTE's date into the month, because the clerk may have changed it. The constructor body moves into buildControls so that it reads more clearly; its signal connections are unchanged.

Other code is affected too. The header has to drop the recordset members, m_mode, m_lastStatement and m_cutOff, and include ledger.h and <optional>. The adjustments window shares the same pattern of its own dateNumber and plainNumber helpers and recordsets closed in its destructor, so it should be tidied along the same lines. Any other caller of mode() or cutOffDate() still needs a look, to confirm it expects the same "ADD"/"UPDATE" strings and cut-off number as before.

Tests should cover several things. "$1,234.56" is accepted and shown as 1234.56. Text containing letters is refused with the message and leaves focus on the box, and an empty box counts as zero. Adjusted balance and difference come out in exact cents, even when the inputs have extra decimals. The row saved after OK matches the displayed figures in both add and update mode. A null outstanding sum should probably appear as 0.00 rather than leaving the box untouched. OK should be disabled for the whole duration of a load.